When the execution trace reaches its row limit, the run stops with a "trace full" reason, and the window pops up a message asking the user to save or clear the listing. Long runs should keep going instead. The trace should hold only its most recent rows, dropping the oldest ones, so recording a trace never interrupts execution.

Today run() checks traceLimit after every step. Once recordTrace is on and trace.size() reaches the limit, it calls stopRun() and returns StopReason::TraceFull. Principal then shows a message telling the user to save or clear the listing. This makes a long traced run stop for bookkeeping reasons alone. Making the limit larger only postpones the stop. The better fix is to treat the trace as bounded storage that discards from the front. With that, the TraceFull reason, traceLimit and the message all go away, and the per-step limit check leaves the hot loop.

The trace needs a capacity setter and a count of dropped rows, and run() should just return Steps when maxSteps runs out. In this test the trace already holds 3 rows. Turning on recording adds a register row, and then 100 steps follow. With capacity 10, I expect exactly 10 rows kept and 3 + 1 + 100 − 10 dropped. I also expect row 9 to match the current pc and a, and the run to still be running. The GUI test that set traceLimit and the benchmark that used trace.clear() need the same update.